On the upgrade screen's combo tab, the default sword list has sixteen rows, and the ninth row's top lands just above the bottom of the list's view window. Nothing currently states whether a row in that spot should show, hide, or be cut to the panel. Without that, a later change to the visibility check or the row fading could quietly change what the player sees at the list's lower edge. The intended behaviour should be written down: that row shows dimmed and whole, and the tenth stays hidden.

The combo list is pane 2's `hxUIScrollList`. Its panel stands at y 110 with height 580 and row pitch 65, so the view window runs from 139 to 661. Row 0 sits at 139, row 8 at 659 and row 9 at 724. Row 8 is therefore a boundary case: its top falls inside the window and its body runs past the bottom. The rule I want to keep is that touching counts as visible. `isRowVisible` should give 1 for row 8 and 0 for row 9. A visible but unselected row fades to 0.35, the selected row reaches 1.0, and a hidden row goes to 0. No row is clipped to the panel.

The code itself suggests two other ways to handle the edge row. One is clipping it at the panel's bottom. The other is hiding any row that does not fit whole. Either would change what players already see, so I am keeping the current rule and documenting it in a test rather than changing it.

The test needs to check the layout numbers first: the panel's y and height, and the button positions of rows 0, 8 and 9. If those drift, the test fails at the geometry and not at a confusing alpha check. Then it checks `isRowVisible` directly on rows 8 and 9. Finally it switches to tab 2 and runs sixty frames. The rows fade at 2 a second, and that many frames should probably be enough for every alpha to settle. It then checks that the selection is row 0 and reads four alphas: row 0 is fully lit, row 7 (entirely inside) and row 8 are both at 0.35, and row 9 is at 0. Checking row 7 next to row 8 shows the edge row is treated the same as an ordinary visible row.